The report windows need three more outputs: keeping a report's text, printing it, and, for the vernal equinox report, a chart of the years it ran. These must be checked through the real windows opened from the main window, not just in isolation. A sequence report should save as CSV rows when the chosen name ends in .csv and as its plain text otherwise, from both the Save button and Ctrl+S. Print should produce a real document. The chart should plot each year's times and export to SVG and PNG. Without such checks, these paths can break unnoticed.

Today this test file opens the report windows from the real main window offscreen. It drives their buttons and inputs, checks the output text, checks the message requests, and checks that Escape closes a window. It does not cover saving, printing or charting. Those actions normally raise modal file and print dialogs, and an offscreen test cannot answer those. So the first thing I need is a way for the test to stand in for the dialogs. I plan a save-file chooser and a printer chooser that the harness can replace with a lambda and later reset to nullptr. Each test must reset them, so the choosers do not leak into the tests that follow.

The save test uses a date sequence. I type 2016-02-26 CE, ask for 3 days, and run it. I then save to a .csv name in a QTemporaryDir. The CSV should have a header beginning "jdn,gregorian,dee,weekday,same,", then three rows, then the empty piece left after the final newline, so splitting on '\n' gives 5 parts. The third row, at index 3, should start with 2457447, 2016-02-28 in both calendars, Sunday and true. I only check the start of each line, so columns added later at the end do not break the test.

Next I point the chooser at a .txt name and press Ctrl+S. The saved text must equal txbOutput's plain text exactly. The extension alone should choose the format, because that is what a user controls in the dialog. For the shortcut to reach the report, its window has to be active, so I call activateWindow and wait with qWaitForWindowActive. The main window tests change the same way: Quit is driven through Ctrl+Q and Help through F1, instead of calling cmdQuit_Click directly or clicking the button. That way the shortcuts themselves are covered.

For printing, the printer chooser sets up the QPrinter for PDF output to a file in the temp folder and returns true. Writing a PDF is the only real printed output an offscreen run can check. I read the first five bytes and expect "%PDF-". I do not compare the document's layout, which would be fragile. At the end, messages->requests must still be empty, so none of these actions complained to the user.

For the chart, I reuse the vernal equinox test after its 2024 run. I click the chart button and get the chart window from the report. It should be visible and hold three series. The London series should have two points, the first at x 2024. Its y is the day of March plus the time as a fraction of 1440 minutes: 20 plus 3:06 for London, and 20 plus 21:58 for the meridian. I compare the doubles within 1e-6 rather than exactly. The missed series should be empty for this run. That is an edge worth keeping, so the series exists even when there is nothing to plot. The chart should save both as SVG, whose text contains "<svg", and as PNG, which must load as a non-null QImage. Again the file extension picks the format.

Beyond this file, the harness needs the two chooser setters, and the report windows need the save, print and chart actions, plus the seams that let the test reach them. I should check whether other reports share the same save and print code. If they do, this one sequence report probably covers them well enough, though any report-specific row layout would still need its own look.